While a velocity sweep is running, pressing the Stop button does not end the sweep. The run carries on to the next velocity and sends another Rotate, so the motor starts up again straight after the user stopped it. A Stop from the window should end the sweep cleanly, and nothing more should be sent. The window should also be able to follow each velocity the sweep commands. On exit, a motor the sweep leaves turning should be stopped, and the caller should learn whether that stop went through.

At present TSweepRun::Next checks only `keepGoing`, before each exchange and during the settle Pause. It knows nothing about a Stop the board has sent for someone else, so after a Stop button press it goes straight back to Rotate at the next velocity. The board is gaining a count of Stop frames sent, StopsSent, and Request now serves a queued Stop first. So the run records that count at construction in `stops_` and treats any change as a cancellation: ESweepCancelled, `turning_` cleared since the motor is already stopped. I fold this check into the existing guard, into the Pause's keep-going lambda, and into the check after the last read. If the Stop wins inside a Rotate (EMotionStopped), that also maps to ESweepCancelled. A count is used rather than a flag because the board cannot know which runs still need to see the Stop.

I also add an OnVelocity callback so the window can follow commanded velocities. It is called through Commanded, which swallows exceptions, because StopOnWayOut is noexcept. The callback gets 0 only when a stop actually went through. Abandon exposes the on-destruction stop and returns false when the motor may keep turning: either the board is gone while `turning_` is set, or StopQuietly failed, which is recorded in `stopFailed_`. Tests should pin down that a Stop during the settle wait, or between Rotate and the guard, ends the run without sending another frame. They should also cover that a Stop after the last read marks the run finished instead of calling Finish, and that Abandon reports a failed stop.